The "Get album tags from CDDB..." command (Ctrl+Shift+D) still sits in the Edit tag menu as a placeholder that is marked as waiting and does nothing. The album lookup dialog now exists, so the command should open it and behave like the other working tag commands. The main-frame tests need to reflect this.

Today the command record for ID_Menu_Freedb is built with .waits(), and a comment says the album lookup dialog comes later. The menu-structure test therefore expects item 6053 to carry a trailing "waiting" marker. The FreedbDialog now exists, with its controller and the album, track and present-track grids. So I drop .waits() and the comment and keep .needs(kNeedsFiles), which leaves the command enabled only when files are loaded. Its label, shortcut and web_16.png icon stay as they are.

Two test expectations follow. The menu dump line for 6053 loses its "waiting" suffix. The FileItemsAndTagModes test lists the items that should be live once files are present, and "Edit &tag/6053" joins it there next to 6029 (Synchronize tags). That pins down two things: the command is enabled with files loaded, and it is no longer a placeholder. The dialog's own behaviour is covered separately by its fixture tests.